Today the image writers (TIFF, b16 and the FreeImage ones) open the target path directly and write into it. If a write fails partway, for example on a full disk, an earlier file of that name is already destroyed and a truncated one is left behind. On a full disk, FreeImage's own save can even report success. I want a failed write to leave any earlier file untouched, byte for byte, and no leftovers. The FreeImage writers should also report a short write as a failure (-2).

Right now openTiff and writeB16 call fopen(path, "wb"), which truncates the target at once. closeChecked only checks ferror and the fclose result, so an error turns into -16 or -11, but by then the old file is gone. In writeB16 the fwrite return is ignored, so after a full disk the loop keeps writing every remaining row. The FreeImage writers hand the path straight to the library's save, and I can't trust its result when the disk is full. Checking errors more carefully at close would not fix any of this, because the target is already truncated. So I will write into a temporary file beside the target and rename it over the target only when every write and the close have succeeded. ReplaceFile wraps that: Open, fp, and Commit, which should drop the temporary file on failure. openTiff takes the ReplaceFile, and commitChecked replaces closeChecked. The b16 row loop stops at the first short write, since the stream keeps the error.

For FreeImage I will encode into a memory stream and then write those bytes through the same replace path. FreeImage's own memory stream would leave the gap after a seek past the end filled with leftover heap bytes, so I need my own growable buffer that zero-fills, which keeps the output deterministic. The header comments need updating to describe this and the broader -2 meaning. Tests should cover three things: an earlier file survives a failed write unchanged, no temporary file is left behind, and the same image always encodes to identical bytes.